Pressing the button that exchanges refined values copies the zero shift and lambda out of the library's raw float parameter buffers, and the cell from a separate copy, guarded only by a validity flag that other code must remember to set and clear. Those buffers also hold typed start values after a refusal, so the exchange can drift from the result shown. The exchange should take zero, lambda and cell from one kept refinement result that exists only after a normal end. Separately, the line-pairing helpers here repeat the nearest-reflection search that the pairing code already has; there should be one search, and the helpers should live with it.

Today take_refined_values refuses when refine_state.result_valid is false and otherwise reads dll_params[1] as the zero shift, dll_params[2] as lambda, and refine_state.cell_refined as the cell. The flag is set by go_affinement after a refined outcome and cleared in clear_result_grid, so its meaning rests on every path keeping it in step with buffers that prepare_refinement also writes: lambda and zero go into dll_params before the later checks can refuse. I am moving the refinement to return its result as one value held in refine_state.result, so take_refined_values can read zero, lambda and cell from it, and an empty result means there is nothing to exchange. The refusal message and the nothing-selected early return stay as they are.

This file also holds pair_with_nearest_lines and pair_by_indices. The first loops over the calculated reflections with its own start distance of 1000 and a strictly-smaller test, which is the same search the pairing code runs privately as nearest_calc. Rather than keep two copies, I make that search public there and move both helpers next to it; the nearest one then calls the shared search. The include of pairing.h here is then probably no longer needed, while go_affinement's file probably needs it for the moved helpers or the result-dropping call; their callers still need a look.

Edge cases: a tie must still go to the lowest index, and the shared search's start distance should probably equal the old 1000 so a reflection farther away still leaves the pair unchanged. A test should pin that an exchange after a refusal is refused even though the buffers hold typed values, and that after a normal run the exchanged zero, lambda and cell equal the result shown.